On Linux the desktop app starts without launching its background server. Setup ignores the launch values and goes straight on to the menu bar. The app should start the server during setup. If the server cannot start, the app should show a failure report and end instead of opening a half-working app. On exit it should stop the server so no process is left running.

Right now `setup` casts `values` to void, logs the startup line and installs the menu bar, so nothing starts the server. I will start it first thing after the log line, passing `values` and a readiness limit. That limit depends on whether the launch came from autostart, since a login-time start may need more time. If the start fails I report the error and return success without installing a menu. The failure report is then the only thing on screen and it ends the app, so returning an error here would probably double-report. The window and reveal built on the server's `href` still need to come later. For now I leave a note where they go.

On the exit run event I look up the `DesktopServer` state with `try_state`, because after a failed start it may not exist, and call `stop()` on it. Stopping alone is not enough. Once the process ends, the reaper ends with it, so a server that ignores SIGTERM would never get its SIGKILL. I therefore wait for terminations for up to three seconds. Tests should pin down port choice, failure reporting, and that shutdown actually kills a stubborn server.